When an end-to-end test crashes, the application it launched keeps running and holds the print port. Later runs then cannot start the print listener and only fail after a long wait. Launched processes should die with the test, and a port conflict should fail fast.

Today the app helper starts the application with a plain QProcess and polls its log for up to 20000 ms, waiting for "PrintListener Started!". If an earlier crashed run left an instance bound to the port, the new instance logs "Unable to start the PrintListener". The loop ignores that message and keeps waiting, unless the process happens to exit. I want the child to receive SIGTERM when its parent dies. A subclass of QProcess that sets PR_SET_PDEATHSIG in setupChildProcess does this on Linux, and it covers crashes where destructors and stop() never run. Cleanup in stop() alone would miss those cases.

The shared helper header gets that subclass. Both the app wrapper here and the virtual engraver's process should use it. The wait loop should also return false as soon as the "Unable to start" text appears. I am switching to QTEST_MAIN, probably because the tests need a full application object; that still needs a look. A test should pin down that a port conflict fails immediately rather than after the timeout.